The directories route test no longer compiles. The app and HTTP pieces used to live together in `core` under the `selvane` namespace. They are being split into their own modules and namespaces: app, http and scan. The test still includes the old app header and refers to `Request`, `RecordedResponse` and the route handlers unqualified. It needs to follow the new layout so the folder-browser and retired-picker checks keep running unchanged.

Today the test includes "core/app.hpp" and calls `Request::make` and `RecordedResponse` as if they lived directly in `selvane`. It calls `handleDirectories` and `handlePickDirectory` the same way. The route header now declares those handlers in `selvane::scan`. They take `app::App&`, `http::Request&` and `http::ResponseWriter&`. The old "core/http.hpp" include is gone from at least one other test, where its JSON and request checks were dropped. So the test has to point at "app/app.hpp" and pick up the new namespaces.

I could qualify every handler call as `scan::` and every `App` as `app::`. That would be simplest to read in the fixture body. But this file sits inside `namespace selvane`, so I'll add `using namespace selvane::app;` and `using namespace selvane::scan;` there. Then `App` and the handlers resolve unqualified. The ffmpeg state test does the same with using-directives. For the HTTP types I'll write `http::Request` and `http::RecordedResponse` explicitly. That keeps the request side visibly separate from the app side and avoids pulling all of `http` in. The assertions themselves stay as they are: the 200 for the drive list with no `parentPath`, the 405 with `Allow: GET` for POST, and the 410 with the exact retirement message. They pin down that only names moved, not behaviour. I still need to check that "app/app.hpp" or the route header brings in the http request header that `http::RecordedResponse` needs.